Some statements in this file are still split across two lines, even though each fits within the project's line length. Examples are the REM check and the case-folding loop. They should be joined onto single lines to match the formatting now used across the codebase, so that formatter runs stop producing churn. Behaviour must not change.

The file still wraps two statements that no longer need wrapping. The first is in is_rem, which checks that a span is three characters long, that it folds to "REM", and that it is followed by the end of the text or a blank. The second is in fold_name, where a range-for loop upper-cases each character through to_upper. Both were probably wrapped under a narrower column limit. Other files in the project are getting the same treatment, such as the write-and-throw line in run_program, while the long diagnostics push in the session code is rewrapped instead. That suggests the formatter settings changed and this file just has to follow them.

My plan is to join each statement onto one line and change nothing else. I keep the operands, their order and the short-circuit of the boolean chain exactly as they are, so the s.end == t.size() guard still runs before t[s.end] is read. Rewriting the loop as an algorithm call would be tempting, but it goes beyond a layout change, so I leave it alone. No new test is needed. The existing scanner and REM tests should pass unchanged, and running the formatter again should leave the file as it is.